Several source files have lines that run well past the project's usual width, and the formatting is inconsistent. Examples are the progress bar's fraction and line computation, the one-line function bodies in the sound-file code, and the hand-aligned comments in the test-signal generator. This makes the code awkward to read and review in side-by-side diffs. The wanted outcome is consistent formatting with a fixed column limit across the sources, with no change in behaviour or output.

In the progress bar, `ProgressBar::update` computes `fraction` and builds `line` through `formatProgressLine` in single statements that are far too long. The `formatProgressLine` signature and its early return for `barWidth < 4` are also each on one long line. The same problem appears across the plug-in rendering loop, the sound-file helpers and the test-signal generator. Some files also put short function bodies on one line, such as `systemError` and the `OutputSoundFile` destructor, while others do not. The fix is a mechanical reflow rather than manual edits. I wrap long expressions at the argument lists and operators, put long `if` bodies on their own indented line, expand one-line function bodies, and realign the trailing comments on the constants. A column limit of about 100 fits what the rewrapped lines settle at, and applying it everywhere at once avoids piecemeal style churn later.

The main risk is changing meaning by accident, so I only move whitespace and line breaks. Every token stays in the same order. Unbraced `if` statements stay unbraced with a single statement after them, and the ternary for `fade` keeps the same operands. For example, `formatProgressLine` must still clamp with `std::max(width, 0)` and fall back to the bare numbers when the bar is too narrow. Other files probably need the same treatment, including the header declaration of `chooseOutputFormat`. Existing tests of the progress-line text and of rendering should pass unchanged, since output is byte-for-byte the same. A formatting check in CI would keep the width consistent from here on.